The auto, skip and already-read-skip cancel-by-left-click settings and the mode-exclusive setting are shared by the new key-wait code and the configuration code, and possibly by other threads. They are plain bytes today, so access from more than one thread is a data race. They need to be race-free.

In SystemData, AutoModeCancelLKey, AlreadySkipModeCancelLKey, SkipModeCancelLKey and ModeExclusive are plain uint8_t with a default of 0. The new key-wait code reads these settings while it handles presses, and it toggles flags through a helper that takes std::atomic<uint8_t>&. That code probably runs alongside the frame thread. I will make these four fields std::atomic<uint8_t>{0}. Each one is an independent byte flag, so atomics are enough here. A mutex around SystemData would be heavier, and every reader would have to remember to take it.

Making them atomic breaks the config setter SetFlag, which takes uint8_t&. I will turn it into a template so the same code assigns both plain and atomic fields. SystemData also stops being copyable. Any place that copies it, or writes or reads these fields as raw bytes during save or load, still needs a look. Tests should check that the settings parse and persist unchanged, and that the cancel-key behaviour still reads these values correctly.